The test suite proves some behaviours twice. This DateTimeText test re-checks the date-and-time form and the midnight-only date, both of which listing_line_test already covers. Trim each test to the cases nobody else covers, so a behaviour change breaks one test, not several, and each test's name says what it alone proves.

Today the DateTimeText test formats four values with "%d-%m-%Y" and "%H:%M:%S". The first is an ordinary date and time, "14-06-2004 09:05:27". The second is midnight on its own, "01-01-2004". The third is one second past midnight, "01-01-2004 00:00:01". The fourth is the zero DateTime, "30-12-1899". The first two are already proved through listing_line_test, where a listing line shows the date with its time and the date alone at midnight. Here they are only repeats. What only this test proves is the edge: a single second past midnight still brings in the time, and the default value formats as a bare date.

So I keep those two cases. I rename the test after them and add a short comment that points to listing_line_test for the dropped cases, so nobody adds them back. The same pruning is going on elsewhere, in the output-file and Win32 file-system tests.